Several source files each keep their own local alias for the WGS84 gravitational parameter, and some also keep a private angle-wrapping helper and their own two-pi constant. This duplication lets copies drift apart. Each file should use the single shared definition, with results unchanged.

In this intercept file, MU_WGS84 is a file-local constexpr that only restates constants::WGS84_MU. It is used when seed_velocity builds the estimation::LambertIOD for each prograde/retrograde trial. The insertion code does the same thing with INSERTION_MU, and it also carries its own INSERTION_TWO_PI and wrap_angle. Keeping separate aliases like these invites divergence, and readers have to look up each local name to see that it is the shared value. The fix is to drop the local alias and pass constants::WGS84_MU directly. I prefer that to keeping a renamed alias or moving the alias to a header, because the shared constant already has a clear name.

The value passed to LambertIOD is the same constant, so behaviour should be identical. The other LambertIOD arguments, 100 and prograde, stay as they are. I should check that no other reference to MU_WGS84 remains in this file, or the build breaks. Existing intercept tests should pass unchanged. A useful check is that seed_velocity's outputs stay bit-identical.